Every mesh copy is drawn by projecting each face's three corners independently, so a vertex shared by about six faces is projected, shaded and range-checked about six times per copy. That work is redundant and grows with face count for no visual gain. Each vertex should be projected onto the 640x480 screen once per copy, and faces should then be submitted from those results. The output must stay exactly the same: the same triangles in the same corner order with the same field values, and faces with a corner on or behind the eye plane must still be skipped.

Today `draw_face` takes the mesh, the `turned` positions, a face index and the copy's offset. For each of the face's three vertex indices it places the turned position at the offset, projects it onto the screen, works out the depth shade and texture values, and checks the depth term. If any corner's depth term is not positive and finite, the face is dropped. `draw_copies` calls it once per face per copy. Every face repeats the projection for corners it shares with its neighbours. That duplicated per-vertex arithmetic is the cost I want gone.

I plan to split the work into two steps. A `project_vertices(Mesh *, const Point3 *turned, const Point3 &offset)` pass projects every vertex of the copy once into a per-vertex array. A slimmer `draw_face(const Mesh &, int32_t face)` then picks up its three corners from that array and either submits them or skips the face. The array needs somewhere to live. The mesh header gets a `Corner` struct holding the library's `GrVertex` plus an `in_front` flag, and `Mesh` gets a `corners` pointer sized to `vertex_count`. That is why the header now includes the gfx header. I considered caching inside `draw_face` with a per-vertex "already done" flag. I rejected it because it would need resetting per copy and would hide the ordering. An explicit pass right after `rotate_y` in `draw_copies` is clearer, and the offset is known there.

The in-front check moves into the per-vertex pass but keeps its meaning: a face is dropped if any of its corners has a depth term that is not positive and finite. A degenerate face such as `{1, 1, 1}` simply reads the same corner three times. It is still drawn when that corner is in front. Corner order in the submitted triangle must follow the face's index order, exactly as before.

Other code changes with this. `parse_mesh` allocates `corners` like the other per-vertex buffers, with the same `v_count + 1` sizing. It adds it to the out-of-memory check and the aggregate initialiser, and `free_mesh` releases it. `draw_copies` calls `project_vertices` before choosing the texture and looping faces. Any other code that builds a `Mesh` by aggregate still needs a look, because a missing `corners` would silently be null.

In this test file the name `Corner` now clashes with the mesh header's new type. The local struct that parses the fifteen recorded floats of each `guDrawTriangleWithClip` call gets renamed to `Seen`. `OneFace` gains a `corners[3]` array and passes it into the `Mesh` it builds. The animation test's hand-built one-vertex mesh gets a one-element corner array too.

The tests should keep pinning down the existing behaviour through the new pair of calls. The centre point lands at 320,240. Shade, texture coordinates and the `ooz`/`oow` values come out as before, and z, alpha, unit 0's oow and all of unit 1 stay zero. A face with a corner at or behind the eye submits nothing, while one just in front at -2.49 and the degenerate repeated-vertex face each submit one triangle. In every test I call `project_vertices` before each `draw_face`, including after editing `turned` or the face indices. That way the corners reflect the current state and the tests exercise the real call sequence `draw_copies` uses.